The Cyclic row walk in the sheet tests says that Set brings the value back, but the walk is really about the sense arrows. Its description and steps should match what it checks: Random replaces the value by the range, the sense arrows step it, and a typed value beyond the limits is held to the maximum.

Right now ChangeCyclicRow shows kCyclic and sets the row's source to Random. It clicks the sense arrows and checks that the sense box reads "9" and that Saver() stores Sense 9. Then it switches the source combo back to kSourceSet, sends CBN_SELCHANGE, and checks that the value trackbar is visible again. Only after that does it type "99999999" into the value box to check the clamp. The comment above the test names Random and Set but says nothing about the sense arrows, which are what the middle of the walk checks.

I plan to drop the round trip back to Set and its trackbar check, and rewrite the comment to name the sense arrows. That leaves the clamp check running with the source still set to Random. I should check that the value box still accepts typing in that state and that the maximum check still holds. Whether Set restoring the trackbar is covered somewhere else also needs a look, and I should add a check there if it is not. The test should still pin the sense value to 9, both on screen and in the saved table, and still show that a typed value is held to the maximum.